When KOVRA_ASSETS is "/", the asset root gets named as an empty folder in messages. The start-up also cannot yet say that present game files differ from what the install wrote, or how to have them whole again. Name the root as its folder, "/" included, and report damaged assets clearly.

Today both assetRootProblem and assetsProblem name the folder by cutting the last character off _assetRoot. For a root of "/" that leaves an empty string, so the message reads "no assets in  (KOVRA_ASSETS)", and whyNoAssetsIn is handed "" instead of "/". I will put this trimming in one private helper, assetFolder. It drops the trailing "/" only when the root is longer than one character. Both callers use it, so the rule lives in one place rather than being copied and fixed twice.

The start-up check will soon compare the title page's files against the install manifest, using its new fileMismatch. So the header also declares damagedAssetsProblem. Its words follow assetsProblem: they name the folder with assetFolder, mark KOVRA_ASSETS or "beside the program", and point to rerunning the build's assetgen on that folder or copying a whole assets folder there. A test should pin the root "/" being named "/", the usual root being named without its slash, and assetRootProblem for "/" being empty.